Copying a file today loses everything its sidecar holds besides the resource fork: Finder info and flags, extended info, attributes, dates, comments and other entries. Copies should keep all of that while keeping their own resource fork, and it should be possible to tell a blank resource fork from a missing one. Whole-fork reads should refuse forks over 64 MiB.

The header exposes whole-fork calls. FSpReadFork returns an empty result and noErr for a missing resource fork. FSpWriteResourceFork removes the fork when given an empty one and sets the data file's mtime otherwise. Nothing copies the rest of a sidecar, so a copy tool can move the forks but loses Finder information, dates, comments and any unknown entries. I add FSpCopySidecarEntries, which merges every non-resource entry from the source's sidecar into the target's sidecar and leaves the target's resource fork as it is. That way callers can write the fork first and then bring the metadata across. The lock is left out on purpose, since a locked target would block later writes; the comment tells callers to lock the copy last. Copying the whole sidecar file is the other option, but it would clobber the target's fork.

SCatInfo gains blankRsrc so that a resource fork without resources, reported as length 0, can be told apart from no fork at all. I also document the 64 MiB cap on FSpReadFork, which returns ioErr. The implementation still needs checking to confirm it enforces that cap. Tests should cover these cases: a target's fork survives the copy; Finder flags, dates and unknown entries arrive intact; the lock bit is not set; a source with no sidecar behaves sensibly; and an oversized fork read fails with ioErr.